The preview platform's source file has trouble coexisting with other code in the vorn namespace. Its file-local helpers for recording the calling thread's last error and for finding the folder that holds a path use very generic names. When another part of the project uses the same names, for example when sources are compiled together or a shared header declares something similar, the build can break or unqualified calls become ambiguous. The file should compile cleanly next to such code. Every preview operation, including the errors reported through LastError, must behave exactly as it does today.

In this file, an unnamed namespace nested inside vorn holds the overlay's helpers. A thread_local PlatformError called lastError records the error from the calling thread's last failed call. Fail writes to it, Describe sets it directly to kOther on its failure paths, and PreviewPlatform::LastError returns it. Next to it, ParentOf takes a normalized absolute path and returns its containing folder, or "" for a root. Lookup uses it to walk up the ancestors and check them against nodes_ and hidden_. ParentIsFolder and the case-only-rename check in Move use it too.

Both names are generic enough that something else in vorn probably uses them as well. An unnamed namespace keeps a name out of other translation units. It does not help when two such helpers land in the same unit, as in a combined or unity-style build, and it does not help when a visible declaration of vorn::ParentOf makes an unqualified call ambiguous. I still need to check exactly which other code collides. Whatever it turns out to be, the fix on this side is the same.

I could wrap the helpers in a named inner namespace and qualify every call, or keep this file out of combined builds. The first adds noise at every use. The second only hides the clash and leaves it waiting for the next build setup. Giving each helper a name that says what it belongs to is the smallest change: the error slot becomes specific to the overlay, and the path helper says plainly that it returns the parent folder. Nothing about storage or behavior changes. The error slot stays thread_local, so each thread still sees only its own last error.

Every use has to move together, or a stray old name could quietly bind to the other declaration instead of failing to compile. The uses are in Fail, the two assignments in Describe, LastError, the ancestor loop in Lookup, ParentIsFolder, and both calls in Move's same-folder test. Tests should check that a combined build succeeds. They should also cover the behavior this touches. A Move onto an existing name reports kAlreadyExists through LastError. A failed call on one thread does not change another thread's error. A case-only rename inside one folder still succeeds. A path under a hidden folder still resolves to nothing. ParentIsFolder still accepts a root path.